With the speed map turned on, the left and right wire paths are both drawn in the speed's colour, so where they are close or cross there is no way to tell which path is which. The right path should stay recognisable, for example as a dashed line, even when the file is made of many steps shorter than a pixel. The drawing without the speed map should keep both paths whole. The speed and time texts in the legend, the hover readout and playback should also use the user's decimal separator, and should read properly past an hour.

Today, in speed-map mode, `TraceRGB` draws the right side and then the left side with `LigneRGB` in the same speed colour. Without the map, each side has its own colour, such as `CouleurGauche` for the left. So the map takes away the only thing that told the two paths apart. I can't give the right side a different hue, because in this mode hue means speed. The cue has to be the line style. I'll turn dashes on for the right side only, around its `LigneRGB` call, and turn them off straight after so the left side and everything else draws solid.

The tricky case is a path made of very short steps. If the dash pattern restarts at every segment, a segment shorter than a pixel only ever draws its "on" part, and the line comes out solid. The dash state probably has to carry across consecutive segments. I'll need to check how the image's tiret handling counts pixels. The test has to use exactly that kind of input. I'll build a file with 1000 steps of 0.1 mm along X, with the left side at Y 5 and the right side at Y 25, plus a final point that widens the frame. Then I'll count background pixels along each row between X 10 and X 90, for both map settings. Left should have no holes in either mode. Right should have holes over more than a quarter of the span with the map, and none without it.

The second need is text. `TexteVitesse` currently takes no separator, so the hover readout in `VueCut::Image1_MouseMove` always prints a point. It will take the separator as an argument. `VueCut` will hold a `Separateur`, and the controller will set it before each mouse move. `OptionsDessin` will also carry it, so the legend can use it. For the test helper, I'll add a separator parameter to `Dessin` that defaults to ".". That keeps every existing test unchanged, and the new test can pass ",".

For the text formats themselves, a table-driven test reading `vue/textes_vitesses.tsv` keeps the cases readable. Each row is a kind (vitesse or temps), a value, a separator for speeds, and the expected text. That is where the format for times past an hour gets pinned down. I won't hard-code it in the test body.

Beyond the pure functions, I want one check from start to finish. I'll load a single diagonal move of 10 mm in X and Y over 10 s with a "," separator. The legend should exist and carry "," as its separator. Hovering at the middle of the line should show "| 1,4 mm/s |" in the survol text, since the distance is about 14.1 mm over 10 s. That covers the legend and the readout paths together, and confirms the separator actually reaches the view and isn't only present in the helper function.